A layer can fit its fragments and curves one piece at a time, but nothing fits the pieces that meet at a junction together. Arms meeting at a point come out with end points that do not coincide. There is also no way to score how well the tangents line up at junctions. I want layer-wide passes that refit fragments and curves jointly, so that ends meeting at a junction share one point. I also want a layer-wide measure that combines fit error with tangent alignment. Every pass must be harmless on an empty layer, and curve ends where only one curve ends must not raise errors.

Today the layer offers per-piece passes such as fit_fragments, split_fragments, refit_curves and check. The joint fitters, fit_fragments_jointly and fit_curves_jointly, take explicit lists of junctions or connections, but no layer-level entry point feeds them. A frag_conn can also fit itself through fit_joint or fit_joint_fixed_far_ends, yet nothing runs that over the whole layer. So I am adding thin layer_graph wrappers rather than new fitting logic.

fit_fragments_at_junctions collects a pointer to every frag_conn and hands the list to fit_fragments_jointly. fit_joined_curves is the subtle one. It must pass only those nconnections where at least two curves end. At an arm tip only one curve ends, and asking the joint curve fitter to join there would print the error marker. I considered passing every connection and letting the fitter cope, but filtering on v_curve.size() >= 2 keeps the fitter's contract simple. fit_each_junction and fit_each_junction_fixed_far_ends just loop over frag_conns in list order. They sit beside the joint pass so the two strategies can be compared.

junction_tangent_energy starts from fragments_mean_squared_error over f_curves. For each junction with two or more ends, it adds the mean over ends 2 to n of |u1 × ui|, where ui is the unit tangent from bezier_tangent at t = 0 or t = 1, depending on which end touches the junction. Junctions with fewer than two ends add nothing. An unfitted fragment has no tangent. If it is the first end, the junction contributes nothing. Otherwise that end is skipped, but the divisor stays n − 1.

The tests need to pin down three things. First, on an empty layer every pass, including the existing ones, prints nothing to stdout and leaves f_curves, frag_conns, curves and height untouched. Second, on a T-junction, after I disturb each fragment's second control point, the fragment joint fit makes the arms' centre end points exactly equal, and that point is near (50, 50). The curve joint fit should likewise give the three curves' first segments an exactly shared centre point near (50, 50), print nothing, and pass check_network. Third, with exact straight arms there is no fit error. The right arm continues the left one, giving a cross product of 0, and the down arm is perpendicular, giving 1. Averaged over two terms, the energy is 0.5.

For the fixtures I rely on fixture::t_junction from the support headers, along with check_network. The meaning of its arguments (20, false) is something I still need to confirm against the fixture. Probably the boolean controls whether the fragments start out as exact straight fits, since the energy test assumes that.